When a save or print fails or finishes with a warning, the message shown to the user names files and printers and quotes system reasons. Today only bidirectional controls in it are escaped. Other control characters in a file or printer name can still garble or break the message. Each line of the message should be shown safely, and the message's own line breaks should be kept.

Right now ToTell chooses the warning string when the outcome succeeded and the error string when it did not. It runs the whole message through WithBidiControlsEscaped. That keeps a name from reordering the text around it, but any other control character in a file or printer name passes straight into the label. I want to use ShownSafely, which should cover these controls too. I still need to check what it escapes, and whether it also covers bidi. The catch is that a message can have several lines, one reason per line, and a general escaper would probably turn those legitimate newlines into escapes.

So I split the message on '\n', make each line safe on its own, and join the lines back with '\n'. A newline inside a name is then indistinguishable from the message's own line breaks. That seems acceptable, since each piece is still made safe. An empty message stays empty. The comment needs rewording to match. A test should check that a name with a bidi override or some other control comes out escaped, that a two-line warning keeps exactly one real newline, and that an empty outcome gives an empty string.